Repair installs fail in cases they should handle. A setup program whose manifest asks for administrator rights never shows the consent prompt and just fails to start. A Windows Installer package (.msi) cannot be run directly. A command written the usual way, such as "msiexec /i ... /qb", is rejected because msiexec is not given by its full path.

Separately, a product waiting on a pending rename after reboot is reported as missing when the rename entry's path differs from ours only in letter case.

Installers should start the way the shell starts them. Windows paths should compare without regard to case.

Today `WinInstallSystem::Start` builds a quoted command line and calls CreateProcessW with the file as the application name. It uses no shell and does no search. CreateProcessW does not raise the consent prompt for a program whose manifest requires elevation, so such a setup simply fails. It also cannot run a .msi, which is a document rather than an executable. Before that point, `Install` and `RunAll` pass each line through `SplitCommand`. That returns `NotFullPath` for a bare "msiexec" or "MsiExec.exe", so the most common way of writing an MSI install command counts as a bad command.

I want to start programs with ShellExecuteExW using the default verb instead. The shell shows the consent prompt itself, and if the user declines, the call fails. It opens a .msi through its registered association with msiexec, and with SEE_MASK_NOCLOSEPROCESS it returns the process handle, so waiting and closing work as before. Because the shell may hand the file to a COM extension, I wrap the call in a COM scope. The worker thread has no message loop, so I add SEE_MASK_FLAG_DDEWAIT so the shell finishes its work before returning. I could instead map ".msi" to msiexec myself and call CreateProcessW. That would still leave elevation unsolved, and it would mean maintaining a file-association rule the shell already owns.

For bare msiexec I don't want to open the door to PATH searching. "setup.exe /s" must remain a bad command. So I add a small `LaunchCommand` step in front of `SplitCommand` with three rules:
- It rewrites only a `NotFullPath` result whose file is exactly "msiexec" or "msiexec.exe", ignoring case, into the system folder plus "\msiexec.exe".
- If the system folder is unknown (empty), the original error stands.
- If the joined path would exceed `kMaxField`, it returns `FileTooLong`.

A full path such as C:\Tools\msiexec.exe is left alone and runs or fails on its own merits. The system folder comes from a new `SystemFolder()` on `IInstallSystem`. The Windows side uses GetSystemDirectoryW and returns empty on failure or truncation. Since the interface gains a method, every fake in the tests, including the existing `Installer`, needs an implementation.

The pending-rename check in `InstallStatus` uses a plain `find` today. Windows paths are case-insensitive, and a rename entry like "\??\c:\APP\App.exe.new" should still match C:\App\app.exe. I switch it to `text::ContainsNoCase`, and the status test gains exactly that mixed-case entry, expecting pending.

For the launching test, I write a fake that behaves as ShellExecuteEx is documented to:
- A missing file fails.
- A .msi runs as the system msiexec with /i and the quoted package, followed by any parameters; detecting the extension needs `text::EqualsNoCase`, hence the new include.
- An elevating program fails when consent is declined.
- Waiting makes the product installed.

The fake records each command line that ran. The table then pins down the cases:
- An elevating setup that is consented installs and runs with its arguments.
- A declined one fails and nothing runs.
- "msiexec /i" and "MsiExec.exe /x {guid} /qn" both resolve to the system folder's msiexec.
- A bare .msi path opens through msiexec.
- An unqualified "setup.exe" is still a bad command with nothing run.
- A named but absent msiexec in another folder fails without running.

I should also check whether `Install`'s wait logic copes with a null process handle. ShellExecuteEx can succeed without one when no new process is started. `RunAll` already guards its close with `if (process)`, but the wait path probably needs a look.